In the heads step of the wizard, the code decides which tab is active (series or manual) by asking the tab bar widget, and it reads the series texts, placement option and positions from the text boxes and radio buttons. The job state already tracks these settings, so there are two sources of truth, and they can disagree. For example, when a tab change is refused, the widget and the job can report different tabs. The job state should be the single source that every reader uses.

Right now Paso2's ConfigurarControles, LeerPreferencias and DibujarMarcoPosicion all branch on TabStrip1->currentIndex(). Paso2::pestana() does the same, and so do several EditoresCabezas handlers. CargarCabezas and btSeries_Click read txSerie1/txSerie2 and walk the Option3 radios to work out the placement. seguirSerie connects signals that mirror the widgets into m_e.mSerie, and it also seeds the state from whatever the widgets happen to hold at that moment. So the state is only as good as the widgets' initial contents. Code that reads the widgets can also see values the job never accepted, such as a tab switch that is refused and then reverted.

I want m_e.mSerie to be authoritative. A new serieInicial sets the defaults in the state and pushes them into the controls before any connection exists. seguirSerie then only connects, and it does so before the editors' handlers, so a handler triggered by the same change already sees the new value. In this file the three tab checks switch to m_e.mSerie.pestana, which needs the EstadoTrabajo include. Elsewhere the placement logic becomes a single colocacionAplicada helper, and posX/posY come from the state too. The test has to pin down the refused tab change: the tab bar stays on 0, and mSerie.pestana reads 0 as well, not 1.